The helper that makes file writes fail, as on a full disk, lives privately in one test file. Other tests need to simulate a full disk too, so it should be usable from the shared editor test fixture rather than copied into each test.

Right now a test file carries its own anonymous-namespace FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. This works even for root, whom file permissions do not stop. Because the class is local to that file, any other test wanting a failing disk would have to duplicate it. I'll move it into the EditorFixture namespace. The declaration, including deleted copy operations and the saved rlimit and handler members, goes in the fixture header, which therefore needs sys/resource.h. The definitions go in the fixture source, which gains csignal.

The original file drops its local copy and both includes. It already uses namespace EditorFixture, so its existing uses should probably resolve unchanged, though that still needs a check. Behaviour stays identical. The class only changes only the soft limit and leaves the hard limit as it was. The existing full-disk test should keep passing as the proof.